In the folders view, there is no way to say which folders hold the copies to keep. Users want to right-click a folder in the tree and choose "Use as reference". That folder and everything below it would then show in italics in the link colour. Files there would never be marked or removed. The choice should be kept in the settings and come back on the next start.

Right now the folders view holds the disk model and the ticked folders. The tree only knows how to pick an image for each path, and it has no context menu of its own. I'm adding a `shell::ReferenceFolders` member, loaded from the settings when the left pane is built. The tree gets a `referenceForPath` callback so that items created later, when a folder is expanded, already get the reference look. Without that, folders listed only after a restart would lose the italics. Opening the menu goes through a public `folderMenu(item)`, which returns an owned `QMenu` or null. A test can then inspect and trigger the action without opening a popup.

Edge cases: a folder inside a chosen one is covered by its parent, so its action shows checked but disabled. Only `isChosen` folders can be unchecked. Items that are no file-system path, or a null item, get no menu. `setReference` writes to the settings and warns if writing fails. Then `refreshReferenceLook` goes over every loaded item, because unmarking a parent must also clear its children. The test should pin down the text, the checked and enabled states, the stored list, that a sibling stays plain, and that everything is restored on a second page and then unmarked again.